The simple analysis with norms computes its totals and allergens by filling the scratch product tables (PRODUCTSTEMP and the ANPRODTEMP tables) and then reading them back. This costs many statements on large menus and makes each run depend on scratch-table state. The analysis should read the same figures straight from the stored rows of the chosen range, with as few statements as possible and no scratch table. The numbers must stay identical to today's. The printouts, which still read the scratch tables, must keep working.

Today the engine's run calls fillProductRows, which builds a RangeProductsRequest in market weights with waste correction and dish energy after waste. It then calls fillRangeProducts to write PRODUCTSTEMP, reads the totals back, and readAllergens uses rangeAllergens(db), which selects over the union of ANPRODTEMP and ANPRODTEMP1. The figures are right, but every analysis pays for writing and rereading scratch rows. The benchmark wants to compare each engine against a plain read of the range's products summed with their compositions, the least any engine must do.

In this header I declare a sumRangeProducts that returns per-product grams, per-100 g values in request component order (waste-corrected as PRODUCTSTEMP does, an empty value counting as 0), the overall grams and totals, the missing products when findMissing is set, and a statement count. I also add a rangeRowsSql and bindRangeRows pair that gives the range's rows as a derived table of PRODUCT, ZRODLO and QUANTITY. In it, each dish is expanded into its ingredients in grams of the dish's summed rows, and the dish rows themselves are included on request. I want the allergen SQL shared between the scratch-table overload and a new overload that takes an analysis number and range. The placeholders need distinct names per union branch because the driver binds each name to one position. I still need to check that the dish-row inclusion matches what ANPRODTEMP1 held.

The engine splits into compute and prepareForPrintouts. The latter still calls fillRangeProducts so the printouts find their scratch rows. It skips that call when there is no range, and also when the result stopped with NoNormGroupsInRange. Tests should pin that sumRangeProducts totals and the new rangeAllergens overload equal the scratch-table path for the whole menu, a day and a meal. That should include dishes, own products, waste correction and missing products.